Merge values can reach field results and script code in ways that do not keep them as plain text. A value used as a date picture (`\@`) or number picture (`\#`) can currently end up written as RTF. Values quoted into script strings are escaped by two separate routines that can drift apart. Values should always come out as their literal text, whichever route they take.

Today `ScriptLiteral` first tries to read the value as a number with ',' and then with '.' as separator, and emits a parenthesised `to_chars` form. Otherwise it builds a double-quoted literal with its own loop. That loop backslash-escapes backslash and double quote, and writes bytes below 32 as `\xNN`. A few lines later, inside the anonymous namespace, `InsideScriptString` already turns a value into text for a quoted script string with a chosen quote character. That gives two escaping rules for the same job. I want `ScriptLiteral` to wrap `InsideScriptString(value, '"')` in quotes and keep its numeric path as it is.

`ScriptLiteral` sits outside the anonymous namespace, probably because it is declared elsewhere. `InsideScriptString` comes after it, so the call needs a reorder. I will close the namespace after `InsideScriptString`, define `ScriptLiteral`, then reopen the namespace for the helpers that follow. I prefer that to a forward declaration or to giving the helper wider linkage. I still need to check that `InsideScriptString` escapes at least backslash, the double quote and control bytes, so existing literals do not quietly change or weaken.

Alongside this, the date and number picture paths need to escape, or mark as value text, any picture taken from merge values. Tests should pin down a date picture and a number picture built from values holding field-like RTF, checking the braces and backslashes come out escaped. A direct check of `ScriptLiteral` on quotes, backslashes, control characters and numbers would also be worth adding.